In the gravity tree walk, every particle-particle interaction with a local particle reads that particle's full record. It needs the integer position, the mass and the softening class, and then looks up the softening length. The members of one leaf are spread over many cache lines, so the inner loop of the walk is held back by memory traffic. Reading local sources should touch much less memory. Forces must stay the same, and particles owned by island peers in shared memory must keep working.

Right now `interaction::particle` passes the particle to `pair`, which reads `p->IntPos`, `p->getMass()` and `p->getSofteningClass()` from the `particle_data` record. It then indexes `par.ForceSoftening` by the class before calling `gwalk_pair_acc`. Each source particle costs a walk through a wide record plus an indirect table lookup. I want a compact array that holds just the position, mass and softening length, indexed by the particle's local number. The members of a leaf would then sit close together in memory. It also moves the softening lookup out of the hot loop.

The array only describes this task's own particles, filled from `Tp->P` before the walk. The walk hands `particle` both the index `no` and the `shmrank` of the owning process. So I read it only when `shmrank` equals `TreeSharedMem_ThisTask`. Particles of island peers have indices into another task's array, so they keep going through `pair` on their record. Tree points and foreign points are left as they are. Building an array that spans the whole island would need shared allocation and syncing, and that is more than this step is worth. The interaction object keeps the pointer and its own rank as const members, set from the tree when it is constructed.

In `gravity_tree` I allocate `Sources` with `NumPart + 1` entries, so the call is fine even when there are no particles. The allocation goes before `tree_fetch_storage_allocate`, because that storage takes a share of the memory that is left. I fill it using the same `par.ForceSoftening` the walk uses. I free it after `tree_fetch_storage_free` and reset the pointer to null. A test should check that the accelerations are bit-for-bit identical to before for local particles. It should also check that runs with several ranks per island still give the same forces, which exercises the peer path.